The game keeps the player's choices (sound, magnifier, strong outlines) in a settings file in the player's config folder, and today a bad file there can hold the game up. If something other than a small plain file stands at that name or at its lock's name, such as a pipe, a folder or a file of many megabytes, starting up or making a choice may stall. The game should then use its defaults and carry on, and each choice should still hold for the run. Existing settings files must still read the same, and keys the game does not know must be kept.

Today SettingsPlayerChoices holds a QSettings behind a unique_ptr, built in the constructor on the default path. Every value and setValue goes through it. QSettings opens the file and, probably, a lock file beside it. A FIFO at either name can block that open. A folder or another host's lock at the lock name can make it wait. A 100 MB file is read whole. I can't bound any of this from outside, and checking the path before QSettings runs still leaves its lock and re-reads out of my hands. So I'm dropping QSettings here and handling the INI text myself.

The constructor takes an explicit path, with PlayerChoicesPath() as the default so tests can aim it at a temp folder. The file is read once, and only if it is a regular file of at most kMaxChoicesFileBytes (64 KiB). Anything else gives the fallbacks. ChoicesText decodes the bytes into groups of keys, keeping each value as the file writes it, quoted or not, so keys this version doesn't know go back out unchanged. Keys outside any group belong to "General". Each setValue updates the in-memory text and writes the whole file, without a lock and without following a link at the name. The write helpers next door are being merged into ReplaceFile with a FileKind, and the settings write can probably reuse it. If the write fails, the in-memory value still serves the run. The out-of-line destructor and the forward declaration of QSettings go away.

Tests should pin down several things. A file in Qt's old format must still read the same, including quoted "false", spaces around '=', CRLF line ends and comment lines. On rewrite the known keys come out normalised and lastRun is kept. A value holding ';', quotes, backslash, newline, tab and non-Latin text must survive a set and reread. For a pipe, a folder, a huge file, and a lock name that is a folder, a pipe or another host's lock, the game must not hang and must keep the choice for the run. The file is written in every case except where the name itself is a folder.